The temperature unit codes (1 Kelvin, 2 Celsius, 3 Fahrenheit) and the unit conversion formulas appear as bare literals in many places: the main dialog, the options dialog, the chart's unit enum, the scaling readouts and the benchmarks. A reader cannot tell what "2" means, and the copies can drift apart. The benchmarks and the app code should name the unit they use, taken from one shared definition.

The unit codes and conversion offsets are now defined together in frame/conversion.h, so the rest of the code stops depending on magic numbers. This benchmark file still passes a bare 2 in four places: to SetUnit in LivePath and BM_ProcessTextFrame, and as the unit argument to RenderTemperatureTextInto and RenderTemperatureText. Each of those means Celsius. I replace the 2 with kUnitCelsius and include frame/conversion.h directly rather than counting on text_frame.h or frame_pipeline.h to bring it in. I could leave the benchmarks alone, since 2 still works, but then they would be the one spot where the old literal hides. If the numbering ever changed they would quietly measure a different unit.

Nothing in what the benchmarks measure changes. kUnitCelsius has to keep the value 2, which the chart enum now aliases as kChartCelsius, so the results stay comparable with earlier runs. The Celsius text path is still what gets timed. No new test is needed for this file. Whatever pins the values belongs with the conversion helpers: that ReadoutOfKelvin and KelvinOfReadout round-trip for every unit, and that the Celsius path keeps its own readout offset.